A folder scan can only hand its files out one by one in the chosen order, or list the ones it left out. Code that works from a scanned folder, such as matching description records to files, has no way to ask whether the folder holds a file of a given name, or where a taken file falls in the hand-out order. Such name checks need to treat a..z and A..Z as the same. Sub-folders must not count as files. Lookups must stay quick on large folders, and the memory report must include whatever they cost.

Today `FolderScan` keeps its records in `taken_` and `left_out_`, with the name bytes in `names_`. `Sort` orders `taken_` by the chosen `ScanOrder` and resets `next_`. After that, the only access is sequential, through `Next` and `ForEachLeftOut`. Answering "is this name here, and at which position" would mean a linear walk over both vectors for every query. With one query per start item, that grows quadratically on big folders.

I will build a sorted index of record numbers once, at the end of `Sort`, so that positions match the order `Next` uses. Each entry is a `std::uint32_t`. A taken file gets its position in `taken_`, and a left-out file gets `taken_.size()` plus its place in `left_out_`. A small `Indexed` helper turns the number back into a record. I skip records whose `Why` is `ScanSkip::SubFolder`, because a sub-folder is no file. I prefer this to a map of strings because it costs four bytes per file and reuses `names_`. I can't simply re-sort `taken_` by name, because `taken_`'s order is the output order the caller asked for. The comparison folds only 'a'..'z' to upper case and compares as unsigned bytes. Equal prefixes are broken by length, so "ab" sorts before "abc". Bytes above 127 are left alone on purpose, to match "a..z read as A..Z" and nothing more.

I use `std::stable_sort` over indices that start in ascending order, so names that differ only in case keep their lower number first. `NamesEqualTo` uses two `partition_point` calls: one for the first entry not less than the name, and one from there for the end of the equal run. `FindTaken` still takes the minimum number below `taken_.size()` across that run. That makes the result clear even if left-out entries sit between taken ones, and it returns `NotFound` when only left-out files match. `HoldsFile` just checks whether the run is non-empty. `FileCount` is the index size, which leaves sub-folders out. Before `Sort` runs, the index is empty, so every lookup misses. That is why the header says lookups are made ready by Sort.

Beyond that, `MemoryUse` has to add the index capacity times `sizeof(std::uint32_t)`. `shrink_to_fit` keeps that figure honest. The header needs `<utility>` for the returned pair, and small accessors `SizeAt`, `NameAt` and `LastPosition` so callers can act on a found position. The cast to `std::uint32_t` assumes fewer than 2^32 entries, which seems reasonable for a folder.

Tests should cover several cases. A lookup in different letter case should find the file. A left-out file should be held but not found as taken. A sub-folder of the same name should be neither held nor counted. Two taken names that differ only in case should yield the lower position. A prefix name must not match a longer name. A non-ASCII byte should stay case-sensitive. A second `Sort` with another order should return the new positions. `MemoryUse` should rise by the index size.